A Japanese paragraph's short last line, such as "兴。" or "た。", often comes out of page segmentation only partly inside a text block. The layout analysis sometimes takes such a line from its lower strokes up, or ends a paragraph's block partway through its last line. The strokes outside the block are then read separately or not at all: "兴。" has come out as "NA" or as "AAA" and "~", and "た。" as "アー。".

Every line should lie whole in one text block, or in none. This should hold across serif and sans faces, sizes from 8 to 16 pt, resolutions from 150 to 400 dpi, and single or wider line spacing, so that OCR reads these lines correctly.

Today ArrangeBlocks works through a fixed series of steps. It tells direction, turns doubtful blocks beside columns down, then calls ExtendOverLineEnds, TurnShortColumnsDown and DropNestedBlocks. None of these moves a horizontal text block's top or bottom edge to cover ink that spills past it in its own columns. There is an InkReach helper near the top of the file, but nothing grows a block vertically through the strokes of a line it cuts. So when the analysis hands over a block whose edge runs through a line, the cut strokes stay outside it.

My plan is to grow each horizontal text block up and down over the inked rows of its own columns. Growth stops at the first row that falls in another block or in a ruled table over those columns. It may cross blank runs, but only short ones: the gap between stacked parts of one character has to be bridged, while the gap between paragraphs must stop it. The natural yardstick is line thickness, so I need a page-wide measure of it. I take the inked row bands of all horizontal text blocks. Each band is weighted by its row count, and I use the lower median. A weighting by rows means the many thin slivers that block edges cut, and the pieces of short lines, count for little against the real lines. The widest blank allowed is kWidestBlankInLineShare, a quarter of that thickness. RowInk already exists further down the file, so I move it above the new helpers rather than declare it forward. It sits beside new RowInked and RowInOtherBlock helpers.

Growing alone is not enough. When a line is split between two blocks, the upper block grows down until it meets the lower one, which also holds part of the line. So after growing, I join pairs of horizontal blocks when the lower one's top is exactly one past the upper one's bottom, their columns overlap, and both boundary rows are inked over their own columns. The joined box goes in the place of the earlier index. The later block is erased, and the scan restarts after every join, because the indices shift.

Some edge cases need care. Boxes may reach past the page, so before anything else I clip horizontal text boxes to the whole page. Boxes that come out empty are skipped. The scan in InkReachAcross stays within 0 and the page height. A block's scan skips rows of the block itself, since RowInOtherBlock excludes `self`. Reaching into a table is blocked explicitly, so the function takes the tables vector as an argument.

Placement in the pipeline matters. I run the step before ExtendOverLineEnds, and again after it. After line ends are taken in, the columns are wider, and the first stroke of a short line may lie left of the piece the analysis gave, so the second pass catches it. Both passes come before TurnShortColumnsDown and DropNestedBlocks. That way the grown blocks are still checked for nesting. The header needs the declaration, the constant and a comment. The ArrangeBlocks comment also needs to mention that lines cut across are taken in.

The test should generate paragraph pages with short last lines in serif and sans faces at several sizes, resolutions and spacings. It should include the two known cases: a block that ends inside す at 300 dpi, and た。 taken from its lower strokes at 400 dpi. It then segments each page and checks every line's dark-ink box. Either no text region may meet the line, or one must hold it whole. The ink box must be measured at docsplit's threshold, because the truth box includes faint stroke edges that docsplit ignores.